If a user sets preferences through the command line before the simulator's first boot, the boot still treats the install as new. It runs the first-run flow and writes default preferences such as the theme. Preferences the user already set should count as proof the app has been configured. In that case first-run must not happen, no defaults should be written, and a window should appear only when the saved preferences enable the tweak.

The trigger seems to be "prefs set" run on a fresh root. It creates the preferences file holding only the keys the user gave, say quickSwitchEnabled. Boot probably decides first-run from a marker or from a missing key rather than from whether the file exists, so it logs kFirstRunLine and fills in defaults like theme on top of the user's values. I still need to check where boot makes that decision. The fix belongs there: an existing preferences plist means a prior configuration, so no first-run and no default merge. I'd rather do that than have "prefs set" also write a first-run marker, because a file that exists at all is the stronger signal.

The test should wipe root() between cases and cover both states. With only quickSwitchEnabled set, there should be no first-run line, no theme key, and no window. With tweakEnabled also YES, the window object should exist. That pins down that boot honours whatever the user actually set.